Several lines in the keyboard-handling helpers run past the project's line-length limit and do not match the house formatting style. Examples are the case-folding return in marked_letter, single-line function bodies such as usable and move_focus, and the if/else in focus_target_after. Reformat this file, and the other files that drift the same way, so the formatter's check passes cleanly. Behaviour must not change.

This file holds the mnemonic and focus helpers. marked_letter scans a caption for an ampersand and returns the lowercased next character, skipping doubled ampersands. usable checks reachable and Enabled. focus_target_after walks the controls in tab order for the first focusable one after `from`. move_focus forwards to press_tab. The logic is fine. The trouble is layout. The return in marked_letter is one very long line, several functions are squeezed onto a single line, and the if/else in focus_target_after puts each statement on the same line as its condition. That probably clashes with the formatter's settings, so a format check flags the file.

I only rewrap. The long return gets its own indented line under the condition. The one-line bodies of usable and move_focus become normal braced blocks. Each branch statement in focus_target_after goes on its own line. I don't add braces or touch conditions: the tolower cast through unsigned char, the `i + 1 < size` bound and the `++i` skip all stay exactly as they are. The other files get the same treatment, with long declarations, expressions and loops wrapped, includes sorted, and a stray blank line dropped. No new test is needed. The existing tests on mnemonics and tab order should pass unchanged, and the formatter's dry-run check should now come back empty.